While writing a proxy's registration, each parameter and return-value descriptor is first built into its own temporary string and then copied into the output. For large type libraries this is wasted allocation. I want descriptors written straight into the registration's output, with the generated Java text staying byte-for-byte the same.

Right now `WriteRegistration` calls `CDrevikerator::BuildParamDescriptor` once per parameter and once for `m_pReturn`. Each call preallocates a `CString` of 160, formats into it through a local `Printer`, and returns it. The result is then substituted into `$param$` or `$return$`, which copies the same text again. The cleaner fix is to have the descriptor routine take the caller's `Printer` and print into it directly. The loop in `WriteRegistration` then becomes a single pass from 0 up to and including `ParamCount(member)`, where the last index stands for the return value. Before each descriptor it prints a newline and the indentation, with ", " in front of that newline for every entry after the first. That puts ", " plus a newline between entries and a newline before the first. After the loop comes " })," on its own. This matches the old layout exactly, including the space before each line break.

The header declaration changes to match. The descriptor tests need a small helper that prints into a `CString` and compares the text. Inside the descriptor routine I also want the IID and class to start empty. The GUID should be used only when no mapped type supplied an IID, and "null" printed only for whatever is still empty. The existing expectations should pin all of this down: an unmapped reference keeps its GUID with a null class, a coclass gets the quoted IID of the interface it implements along with its class, and a plain value gets null for both. A registration test covering zero parameters and several parameters would confirm the separators.